The stalled-server test builds its own loud square-wave WAV files with a private helper. Other sound-server tests need the same always-voiced test tone. It should be a shared, reusable fixture alongside the existing silence maker in the WAV test helpers, so tests stop copying it.

The stalled-server test has its own `tone(milliseconds)` function. It produces a 16-bit, 8 kHz square wave that toggles every four frames between 8000 and -8001 (0xFFFF - 8000), so every frame is voiced. The WAV helper header only offers `silence_ms`, which is 8-bit mono silence. I want the tone beside it as `tone_ms(std::uint32_t ms)`, named and parameterised like `silence_ms` so callers write `tone_ms(6000)` rather than passing chrono durations. Inside the helper namespace it can call `le`, `riff`, `format_chunk` and `chunk` directly, with a sample count of 8 × ms.

The stalled test then drops its private copy and calls `wm::tone_ms(6000)` and `wm::tone_ms(500)`. As it moves onto the new player helper, it can also shed its filesystem and platform includes. The output should stay byte-for-byte what the old `tone` produced, so anything that checks the recording for voiced audio keeps working. A quick check would be that `tone_ms(n)` carries 16·n bytes of data and that its samples alternate in blocks of four.